The start-up sweep that removes leftovers from interrupted downloads, updates and saves should also clear the partial file an interrupted park-airport stand download leaves in the airports folder. That file's location should be defined once, so the sweep and the download cannot drift apart.

Today `sourceFileFor` passes non-archive paths straight through. For an archive it creates `kAirportsFolder`, builds a local target of `kAirportsFolder / "park_airport.xml"`, downloads with `lf_downloadStockApf` to that target and returns it. The file name exists only inside this function. A sweep elsewhere that wants to recognise `airports/park_airport.xml.part` would have to repeat the literal. If someone later renamed the file here, the sweep would silently stop cleaning it up.

So I am moving the path into a named constant, `kParkAirportXml`, next to the other airport-folder paths such as `kMyParkAirportsTxt`. `sourceFileFor` will use it both as the download target and as the returned file. Its behaviour stays the same: the folder is still created first, and a failed download still returns the error text with an empty file. The sweep probably derives the temporary name by adding ".part", so that needs a check against how the download writes. The sweep test should pin that `airports/park_airport.xml.part` is removed while user files with look-alike names stay.